The plot's integral label and its line work need fixing. The "∫ = …" label is placed at the middle of the integration interval, a fixed distance above or below the t-axis, so it often ends up far from the shaded region: over empty space, over the wrong lobe when the curve changes sign, or away from the fill when the axis is out of view. It should sit on the visible shaded area itself. Grid lines, tick marks, axes, the plot frame and the label's box outline are also drawn as zero-width hairlines and should be drawn one pen unit wide instead.

Today DrawArea fills the region, then clips the integral's interval [o.low, o.high] to the view's tLow..tHigh. It puts the label at the horizontal midpoint of that clipped span. Vertically it sits at y0 plus 8% of the plot height, going up when o.value is non-negative and down otherwise. That position depends only on the interval and the sign of the total. It knows nothing about where the curve actually encloses area. A curve that is large near one end and close to zero elsewhere gets a label over blank space. So does a curve whose positive and negative parts cancel, and the sign of the total can point the label away from where most of the fill is.

I want the label at the centre of mass of the shaded region that is in view. The curve's sampled points are already in f.model.curve().points, so I can walk consecutive pairs and treat each segment as a rectangle of height equal to the mean of its two y values. Its weight is |y| times the segment width. Its centroid sits at the segment's mid-t and at half its height, y/2 measured from zero. Summing these gives a weighted mean t and y, which I map through f.X and f.Y. The alternative the old code suggests, keeping the midpoint and just choosing the offset better, still misses lopsided shapes. The centroid is cheap and uses data the painter already has.

Edge cases. I skip a segment if either end is NaN, and I skip any segment that is not wholly inside the clipped interval. Partial segments at the ends are dropped rather than split, which is fine at sampling resolution. I clamp y to yLow..yHigh so an off-screen spike cannot drag the label out of view. With yLow above zero the centroid's y can still fall below the area, but DrawValueLabel already clamps the box top inside the area, so the box stays visible. If the total weight is not positive I skip the label. That covers an empty overlap, which the old `from > to` check handled, and also a curve that is zero or all NaN across the interval. An identically-zero curve therefore now shows no label, where it used to show one. I write the test as `!(weight > 0.0)` so a NaN weight also bails.

On the pens: width 0 in QPen means a cosmetic hairline, always one device pixel whatever the painter's transform. On scaled output, such as high-DPI or a painter rendering at another resolution, the grid and frame come out thinner than intended next to everything else. Width 1 is measured in logical units and scales with the rest of the drawing. The +0.5 offsets and the frame's 0.5 inset already assume a one-unit line with antialiasing off, so they stay correct. I change every width-0 pen in this file: grid, ticks, axes, the frame rectangle in PaintPlot, and the value label's rounded box.

Separately, FormatTick is changing so that whole numbers up to ten digits are written out in full outside scientific format. Tick labels here probably get their text from it through Label, so label widths may grow. The right-aligned y labels use horizontalAdvance, which should absorb that, but the left margin still deserves a look.

Tests should pin the label position. A constant positive function over an interval inside the view should put it at the interval's mid-t and half the function value. A function that is tall at one end should pull the label toward that end. An interval entirely outside the view, or a curve that is NaN throughout, should draw no label. For the pens, a render at a scale factor of two should give grid lines two device pixels wide.